The C++ sources are formatted inconsistently. Short functions sit on one line, one-line ifs sometimes wrap, and long declarations break at different widths. Trailing comments in the table definition struct don't line up. I want one formatting style applied across the code so that future diffs carry only real changes and reviews stay readable.

In this header, the `FieldDef::fromSql` declaration wraps after `dfltSql, bool notNull,`, which leaves only `bool primaryKey` on the second line. The trailing comments on `autoKey` and `byName` start at different columns from each other and from those on `indexes` and `keyIndex`, which share a column. The other sources are mixed in the same way: some one-line function bodies, some braced; some one-statement ifs on their own line, some not. The fix is a single formatter style applied project-wide, not hand edits. Under that style, parameter lists pack to the column limit, trailing comments align, function bodies always get their own lines inside the braces, and short if statements collapse onto one line.

This is whitespace only. No signature, default value (`keyIndex = -1`, `autoKey = false`) or comment text changes. The check is that the build is unchanged and the existing tests pass with no edits beyond reflowed lines, and I should review the reformatted output to confirm that no tokens moved.